Building a CheckResult for Python still costs more than it has to. The status name is copied into a temporary string, and the fields are then moved again into the instance. Since `check` is the hot path, the result object should be made with as little copying and moving as possible.

Today `check` turns the status into a `std::string` through `name(result.status)`. It hands that string and the reasons to `new_check_result`, which wraps both in a `CheckResultFields` aggregate and moves the aggregate into `new_instance`. Each result therefore pays for a temporary string plus an extra move of the whole fields struct. I want `new_check_result` to take the `CheckResult` itself by rvalue and let `new_instance<CheckResultFields>` build the fields in place. For that, `CheckResultFields` gets a constructor that makes the status string from a `string_view` and takes the `ReasonList` by move. It also keeps a defaulted constructor, so an instance without fields still reads as empty.

The constructor is marked `noexcept`. That rests on the understanding that a failed allocation ends the process rather than throwing. I'll probably check that this holds for the build. The declaration's comment needs rewording, and callers change with it: `check` passes `engine.check(domain)` directly, and the existing test builds a `CheckResult{CheckStatus::no, ...}`. That test should still pin down that a reason which is not valid UTF-8 is reported as an internal failure.